When QAX_RUN_DIR names a test run, only named mutexes are kept apart per run. Pipes and services still use their plain names, so test runs side by side find each other's servers and registrations. The service also cannot tell which run it belongs to. Pipe and service names should belong to the run, including service display names, and an installed service should be started knowing its run directory. Separately, a pipe listener should keep serving when a client opens and closes before the accept. Tests should pin both down.

Today the only run-scoped names are the named mutexes. Their file computes a suffix from QAX_RUN_DIR with FNV-1a and appends it as ".%016llx". Without the variable, or with it empty, the name is used as it is. The pipe code and the service manager pass names straight through: `OpenServiceA` and `CreateServiceA` get the caller's name, display name and executable path unchanged. So two runs that both listen on the cardhost pipe or register the cardhost service collide, and the service program has no way to learn which run's names to use.

I want one naming rule that every kind of object shares, so I am moving the hashing out of the mutex file into a shared `scoped_object_name`. The mutex code then calls it instead of its private copy. Pipes named "\\.\Pipe\NAME" go through it. Device paths, such as the virtual board's pipe reached through listen_stream, stay untouched because they are not names the run invents. For services, `open` and `create` scope the name. `create` also scopes the display name, because the service manager wants display names unique too. Otherwise two runs would clash there even with distinct service names.

The installed service also has to serve the run's scoped pipe. So while a run directory is set, the command becomes the quoted executable followed by `--run-dir` and the quoted directory. With no run directory it stays the bare path, as before. The quoting matters because run directories can contain spaces, so the test uses "C:\qax scope\run". The service program still needs a look to make sure it parses that option and sets the run directory before it names anything. The cardhost fixture currently registers the service by hand and writes a pid file. It moves to a shared helper (`RunningService`), which probably now carries the same scoping.

The listener has its own issue. The accept calls `ConnectNamedPipe` once and treats success or ERROR_PIPE_CONNECTED as connected. Any other error except ERROR_IO_PENDING fails the accept. A client that opened and closed before the accept (as an exit followed by the next start does) probably reports one of those other errors, or leaves a dead instance, and the listener gives up. I am turning the accept into a loop that drops such an instance and waits for the next client. While I am in this file, I am also creating the two overlapped events once per stream instead of once per transfer. If making one fails, the transfer reports not-enough-memory.

The pipe tests should pin these points down. For the gone-client case, I open and immediately drop a client before the server thread accepts. Then I check that a second client gets its record echoed back plus one. If the second open fails, the test closes the listener so the server thread can finish. For the run scope, I listen under run A and check that a wait from the same run succeeds and that `scoped_object_name("x")` starts with "x.". Once the scoped environment is gone, the plain name is "x" again and the wait fails. It also fails under run B, so a different directory gives a different name.

The service test skips when the manager refuses access without administrator rights. Otherwise it creates a service under a run directory and checks through raw Win32 calls that the plain name cannot be opened but the scoped one can. It also checks the exact quoted binary path with the option and that the display name equals the scoped name. It then deletes the service so nothing is left registered.